The Tools menu items "Сжать базу данных" and "Архивировать базу данных" still only report that the feature is unavailable. Users need both to actually compact and archive the database file, asking where to read and write it. File-related commands reached from the main window should behave consistently, and cancelling their dialogs should leave everything as it was.

Right now mnuToolsAcc and mnuToolsArh sit in the test table of menu items, marked as only saying they are unavailable, next to XML export, the personal card and the support letter. To implement them I put the file work in the mainwindow database-file module. Their file dialogs go through a chooser function that can be replaced. Calling a QFileDialog directly would block an offscreen test, and a chooser that can be set lets the tests decide what each dialog returns. An empty string means the user cancelled, and then the command must do nothing, including not touching the database.

Once the two items work, they come out of the unavailable-command rows. Some toolbar buttons probably run the same file commands, so the toolbar click test, which compares new log lines and counts created forms, would now open a real dialog. I swap in a chooser that always returns an empty QString around tbToolBar_ButtonClick and put the previous one back afterwards, so other tests keep the default. The test should confirm that a cancelled dialog adds only the expected log lines and opens no form. Dedicated tests should probably also cover compacting and archiving with a chosen path, plus the cancelled case.